The C++ sources do not follow one consistent layout. Brace placement differs between files, some lines run well past the width used elsewhere, and includes are not kept in order. Bring every file to a single agreed style so that diffs show real changes instead of layout noise. Nothing the program does should change.

Right now this file opens its anonymous namespace with the brace on the same line. The option table in isQtOptionWithValue is packed three entries per row with hand alignment, which makes the rows too long. The "unknown model for --simulate" assignment also runs past the width the rest of the code keeps to. Other files have the same drift. Some classes put the brace on the class line and their access specifiers at column zero. Short accessors are spread over several lines. An include pair in the main-window test is out of alphabetical order. Fixing these by hand file by file would drift again, so I mean to settle one formatter style and run it over the whole tree.

The rules are: namespace and class braces go on their own line, access specifiers are indented two spaces, and short function bodies sit on one line. Long calls and initializers wrap at the limit, and the withValue list is repacked two per row. Includes are sorted. This change must not alter any tokens. The withValue list keeps the same twelve options. The model check still accepts only "lumio" and "snipa", and the error text stays byte-for-byte the same. Files that carry real logic changes in the same sweep, such as the startup error handling, need separate review. The existing command-line and settings tests should pass untouched, and a formatter check over the sources should report no differences.